Preparing a song writes every aligned stimulus twice: once at full length into the preparation folder under its decoded name, then again, cut and faded, into the served folder under its served name. That doubles the audio written and the disk used, and a refused serving choice is only found after all of it is written. Each served file should be written once, and a bad serving choice should be refused before any audio is written. The song's own report should still list only the preparation's warnings, and the folder summary the serving's too.

Today run calls prepare_song, which fills a prepared_song (folder, reference_wav, stimulus_wavs, record) and writes the aligned WAVs into prepared_folder. Then serve_song reads those, applies the excerpt, fade and names in serving_choices, writes the served copies into served_folder, and fills change.record. The song's report is built by copying that record and swapping in prepared.record.warnings. The intermediate set of files exists only to be copied. So I move serving planning into prepare_song. Once the scale is known it calls plan_serving, which gives each stimulus its served name and returns a warning or a refusal. A refusal is printed with complain and returns PREPARE_CHECK_FAILED before the write loop. The loop then writes served + "/" + s.name + ".wav" directly, cut and faded, and fills the caller's song_entry. I take the warning out separately rather than leaving it in the record, because the private report must be built from the record without it, and only then is the warning appended for the summary.

stimulus_names becomes decoded_names, since those names now belong only to the temporary decoded files. The header comment needs updating. Whether serve_song, prepared_song and run's problem variable are still used elsewhere needs a look. Tests should pin down three things. Served files match the earlier cut-and-faded output. The own report omits the serving warning while the summary includes it. A refused choice leaves no WAVs behind.